The ownership manager and the syncpoint manager each keep their own bounded memory of recent items: the ownership manager remembers the federates that went, and the syncpoint manager remembers completed syncpoints. Each does it by hand with a set plus a deque, and the eviction logic is duplicated. I want one shared bounded "recent items" collection, so both managers behave the same and the bookkeeping lives in one place.

Today the ownership manager keeps gone_ as a std::set of federate identifiers and gone_order_ as a deque. federate_gone pushes to the deque only when the set insert is new. Once the deque grows past gone_memory, it erases the front from the set and pops it, so the oldest federate is forgotten first. is_gone tests the set with count. The syncpoint manager has the same pair, completed_set_ and completed_order_, behind remember_completed and is_completed. The two copies can drift apart, and the set and deque have to be kept in step by hand.

I'll have both use a recent_set from recent_set.h, built with its capacity: gone_memory here and completed_memory there. Its insert has to keep the current semantics: a repeated insert does not reorder the entry or add a duplicate, and the oldest entry is evicted once the size would pass the bound. Its contains replaces the count checks. The headers then drop deque, and here set as well. The syncpoint callers of remember_completed and is_completed still need to be moved over. Tests for recent_set should pin down these cases: eviction order is oldest first, a re-insert does not refresh or double-count an entry, and the size never exceeds the capacity. I'm also replacing clamped in receive with set_length, which still needs a check that bits at or above attribute_count are actually dropped.